When an update archive downloads quickly in many pieces, the progress observer is called once per piece received. That floods the UI with reports. Progress should instead arrive about ten times a second, and there should still be a final report marking completion with the full byte count.

The existing test already checks that a slow, broken transfer reports progress through `ProgressLog::rateLimited()`. A fast transfer that delivers many chunks back-to-back is a different case. The download path probably calls the observer after every chunk it writes, so a multi-megabyte archive served locally produces a report per piece. The fix belongs in the progress emission itself. I want to throttle on elapsed time, about a tenth of a second between reports, rather than on a byte count, since chunk sizes vary. The caveat is that throttling must never swallow the last report. The final callback with `finished` set and `receivedBytes` equal to the archive size always has to go out, even if it lands inside the quiet window.

To pin this down, I'll publish a 4 MiB archive of 'x' bytes with a matching SHA-256 and size, serve it with status 200, and run `outcome` with a fresh `ProgressLog`. The test should assert that reports are non-empty, that `rateLimited()` holds, and that the last report is finished with `receivedBytes` equal to `many.size()`.